When I export wing sheets and type a file name whose extension is neither a known cut format nor G-code, the export still goes ahead: it runs nesting and only fails later, or writes something unexpected. I want the export to stop at once with a clear warning that the name must be a cut file or a G-code file.

Right now `exportWingSheets` takes the name from `saveFile`, resolves it with `enterFolderOf`, and goes straight on to nesting through `dialogs::nestWithProgress`. It never checks whether the extension is one we can write. Nesting can be slow and shows a progress dialog, so a bad name is probably found only after that work, or not at all. I will validate right after `fileName` is known and before `written` or the nesting step. I accept the name if `isGcodeName(fileName)` is true or `cutFormatFor(fileName, format)` succeeds. Otherwise I show `messageBox` with `kMessageCutOrGcodeFileName` under `kExportCutDialogTitle` as a Warning, and return.

The `format` seeded with `CutFileFormat::Dxf` exists only to satisfy the out-parameter. The existing code after nesting probably still picks the format itself, so I leave that alone. The message constant may need adding if it isn't defined yet.

A test should pin three things. A name like `.txt` produces the warning and no nesting. A cut extension passes. A G-code name passes.